Every read goes through `PageCache::Find`, and each call does a full `unordered_map` lookup in `pages_`, even when the same few pages are asked for over and over. That cost sits on the hottest path. Repeated lookups of recently found pages should be cheaper. Find must still return exactly the page with that number after drops, renumbering and clearing, and must never return a page that is gone.

Right now `Find` hashes into `pages_` on every call. The map has to stay, because a big transaction keeps thousands of dirty pages. I want a small direct-mapped array in front of it, indexed by n modulo a fixed slot count and holding the page last found for that slot. `Find` is const, so the array has to be mutable. A slot hit counts only if the page's `number` equals n, which makes collisions harmless: n and n + 128 share a slot and just overwrite each other. New pages have negative numbers, so the slot function casts to an unsigned 64-bit value before taking the modulo and never produces a negative index. I chose this over an LRU side list or a second map because it has no allocation and no bookkeeping on a hit.

The risk is a dangling pointer. `Drop` and `Renumber` must clear the slot when it points at that page, and they must do it before the page is freed or its number changes. `Clear` wipes every slot. `Lookup` fills the slot for a page it creates. `Evict` probably ends up in `Drop`, but I should check that. The test should mix colliding numbers (5, 133, 261) with a negative one. It should then drop a page, renumber a fresh page into a freed number, drop its slot neighbour, and clear the cache, checking `Find` after each step.